Three things on the "Портфель" and assistant tabs need fixing. First, the prop-firm lines in the assistant's memo are one long sentence each, and the box does not wrap them, so the end of each line is cut off. Second, prices in the book should show at least the instrument's point decimals (a yen price as 150.000), and a level typed between two points should show as typed, not rounded. Third, the book should recount only when prices or the words about their age change, not on every keystroke on the assistant tab. The book tab's tests should pin these down and drop checks that other tests already cover.

Today the headroom text in ShowHeadroom goes into the memo as a single long sentence per fact. "Лимиты проп-фирмы: лот не больше 23.33, держит дневной лимит убытка." is one line, and so is the "Сделка нарушит … больше запаса …" warning. The memo does not wrap, so the trader sees only the start of the line. The fix is to break each message at its colon or comma into short lines: the lot and "держит …" on two lines, and the breach warning with its "убыток по стопу" part on a second Warn. The "Без стопа" warning gets the same split. The test then expects five lines when the trade breaks the limit, with the two warning lines at indexes 3 and 4, and in percent mode two opening lines, "…6.6," and "держит ваш риск на сделку.".

Prices in the book list and in the Label_ToBook caption go through LevelText, which probably rounds to the instrument's point. That hides a level typed between two points. I want a price with at least the instrument's decimals, plus up to three more when it has them. A pattern built from PriceDecimals with trailing optional digits does this. Button_ToBookClick should use the same PriceText, so the caption and the list agree. The book-tab test gets one new check: a USD/JPY position added from the editor row shows "150.000" in its price cell, which pins the three-decimal minimum for yen.

The wiring has ShowBook following ShowPriceOrigin. ShowPriceOrigin in turn follows ListView1Click, so every click or keystroke on the assistant's list recounts and repaints the whole book. Cutting the link to ShowPriceOrigin and tying ShowBook to the handlers that really bring new prices or age words is clearer: FormShow, Button9Click, ComboBox_SourceChange, Button_SaveUrlsClick, the own-prices buttons, and Timer_AgeTimer. Those follow-ups must come after the assistant's own ones so the age words are fresh. The wiring test should list Button9Click and Timer_AgeTimer as ShowBook's triggers in place of ShowPriceOrigin.

In the headroom test I move the "no limits, nothing to say" check to the start, before Prop is set. That avoids the clumsy reset of radio buttons and lot at the end, and it shows the empty memo in the plain case. The prop-limits tab test stops testing the missing day-start refusal along the way. It fills start and day-start together, since that refusal is a text-reading matter that PropLimitsText can cover.

Several checks here duplicate other tests. The [prop] settings round trip and the damaged-section note belong to the settings fuzz target's properties, whose seeds run in the regression test. The restart and the damaged book.xml belong to the window's test. So I drop PropLimitsSettings and TheBookOutlivesARestart… from this file, along with their includes of settings_rules.h and test_files.h, and update the header comment to say where those cases live. The free margin, the level at stops, the margin and the EUR exposure rows are book arithmetic. That arithmetic is best held in the book's own table test, so the tab test keeps only the first exposure row and reads it with items.at(0), which fails cleanly if the list is empty.

In the book's unit tests, the empty-row case and the FloorsAndWhetherAnyLimitIsSet test go too. I should still confirm that their ground is covered elsewhere before removing them. The "When the stop-out comes first" test keeps its warning check, and the balance of 5000 still clears it.